The lesson-pack checks have thin coverage in two places. The material.txt menu warning is only tested with one missing section, the last one. Nothing shows how the message reads when several sections are missing, or when the first section is among them. The off-the-edge label check is only tested with two labels separated by plain whitespace. Please pin down two things. First, the warning names every missing section in order, in one sentence. Second, a non-text element between labels does not mix up which words belong to which label. Regressions here reach authors as confusing warnings.

In messages_data the material.txt row passes 13 and an empty string, and expects a single warning: the menu „Информация за урока“ has 9 sections and 1 is missing, 9 „Ход на урока“. I read the 13 and the empty string as probably removing or overriding something in the stock file, though the exact meaning of those columns still needs a look. That case only exercises the singular path with the last section. I want a row that supplies its own material.txt. It has sections 2 to 8 and no @section 1 or @section 9. The expected text is „2 от тях няма: 1 „Допълнителен материал“, 9 „Ход на урока““, so the listing shows its order and its comma separator. The row mixes in three kinds of block: @section 3 with nothing after it, @section 4 followed by a whitespace-only line, and sections with real text. Any of these that gets miscounted as missing shows up as an extra entry in the list. The column that held 13 becomes 0, and the message keeps its file-level form, which has no line number after „L/material.txt“.

For label_off_the_edge_data, the "second of two labels" row currently puts only a space between the two text elements. The harder case for the words-per-label logic is another element sitting between them. A rect drawn in between is the natural choice. The expected message stays „надписът „Три“ излиза от картинката (103 x 80) с 20 px вляво“. So the test pins that the rect adds no words and nothing from „Едно и две“ leaks into the second label.

Both changes are data rows in existing data-driven tests, so the test functions themselves need no change. If either new row fails, the fix belongs in the checker, probably in how it joins missing sections or walks sibling nodes. I would look there rather than loosen the expected text.